The simulated bootloader's `bootfault` setting (crc, wrong, badsum) injects only a large but finite number of faults. A host that retries fast enough can work through them and eventually succeed, which breaks a demo meant to show a lasting failure. Each of these faults should persist indefinitely.

Today `applySetting` handles `bootfault=crc`, `wrong` and `badsum` by passing 1000000 to `injectCrcErrors`, `answerFramesWith` and `corruptChecksums`. The fault sites in `handshakeByte` and `frame` check each counter for `> 0` and decrement it, so every fault runs out. The comment says a million is enough to outlast every retry of an upload, but that holds only for slow hosts. No finite number is truly permanent, so I want a sentinel meaning "never runs out". Picking a bigger number would only push the problem further out.

I'll add a public `always = -1` constant and a private static `spend(int &left)`. It returns false at zero, decrements only positive counts, and returns true otherwise, so a negative count fires forever. All three fault sites then call `spend`, which removes the repeated check-and-decrement. `bootfault` passes `always`. Callers that pass positive counts keep their behaviour, and zero still means no faults. I should probably check other callers of the injectors for negative values that used to mean "off". A test should pin down that a finite count of faults fires exactly that many times and that `always` never stops firing.